The driver is too lenient with "names.dat". If the file stops after line 6, or anywhere before line 20, the run goes on with the missing names empty. A blank name is accepted too. A name longer than its 255-character field is cut short without a word, so the run writes to a different file than the one named. The console fallback accepts over-long answers in the same way. An over-long line also wrongly leads to the console prompt.

Each of these cases should end the run with the fatal file error. The message should name the line at fault.

Today ReadNamesTail walks lines 7 to 20 and reads each one with ReadText straight into a FixedText<255> field. Lines 7 and 8 both land in InputFileName, so line 8 replaces line 7. When ReadText reports the end of the file, the function returns 0, the same value as full success, so the remaining names simply stay empty. When a read throws FatalFileError, it returns the line number, and RunDriver takes the console fallback through AskOnConsole. Nothing checks that the names are present, not blank, or not longer than the field. Assigning a longer text to the field shortens it silently.

I need to tell the caller two separate things: the line whose read failed, and the line at which the file ended. I'll return a small struct holding both, with 0 meaning "none" for each. RunDriver keeps using failedLine to choose between the normal path and the console path. On the normal path, a new check (RequireEveryName) runs before the names file is closed. It first rejects an early end with "names.dat ends before line N", saying that lines N to 20 give no name. It then walks the thirteen fields in line order from 8 and rejects the first one that trims to empty, naming its line.

For the length check, reading into the FixedText directly is the wrong place, because the field has already cut the text by then. I'll read the whole line into a std::string with ReadWholeLine and measure it first. Trailing spaces are ignored, since a padded line is not a long name. Only then do I assign it. The limit is 255, the size of the name fields. I skip the length check on line 7 because line 8 replaces it and the run never uses it. The console answer goes through the same check, with "standard input" as the source, since a typed name can be cut just the same.

There is a trap with over-long lines. LineTooLong currently throws a plain FatalFileError, so the catch in ReadNamesTail would turn a line of more than kMaxLineBytes into a console prompt. That line is not a device failure, and prompting for it makes no sense. So LineTooLong will throw a new LineTooLongError that derives from FatalFileError. Every other catcher still sees it as fatal. ReadNamesTail catches it first and rethrows it before the general handler. The catch order matters here, because the derived class must come ahead of the base.

A few cases need care. A file of exactly six lines has to report "ends before line 7". A file that ends on line 8 or 9 reports the next line. A name of 255 characters must pass, and one of 256 must fail. The blank check runs only when no read failed, so the fallback path still behaves as before. The existing expectation "17" for names that end before the solver echo name becomes "ends before line 17". The other RunDriver tests with full names files should be unaffected, but I should still run them.

The tests should pin down the following: the six, eight and nine line files; a file with lines 12 and 17 blank, which must report line 12 as the first blank; and a report name of 256 characters on line 9, which must give the exact message about 256 characters and the limit of 255. Each should end with the file error status.